In the susceptibility popup, every drop-down sits at a fixed horizontal position, so a long drug name can run into its drop-down. The drop-downs should instead line up after the widest name, and a name too long for that column should put its drop-down on the next line. Program-level tests need to check the resulting layout in the dumped list.

The list-text test file has its own parser for a list dump. It keeps only lines that carry a generated id (" id=4"), a text="..." field and a rect=. It takes the class name from the first non-space character up to the id, and the text from between the quotes. It records the entry only when sscanf reads all four rect numbers. The popup tests for the new column placement need the same controls, with their text and left/right edges, so they can check that names and drop-downs do not overlap. I would rather not copy the parser into a second test file.

I'll move it into this shared test-helper header, next to Has and ExpectClean, as an inline function, and keep its filtering exactly the same. The struct name Shown is too vague for a shared header, so I'm renaming it ListControl and updating the existing test file to use the new name. That file no longer needs <cstdio>, but this header now uses sscanf, istringstream and vector. I still need to check that it includes <cstdio>, <sstream> and <vector> itself rather than getting them by accident. The new tests should probably pin down that each drop-down's left edge lies past its name's right edge on the same line, or that the drop-down sits on a lower line when the name is too wide.